The position and size of a control on a form are plain doubles today. Nothing stops a pixel count or a bare number from going into `move`, `setLeft` or `setSize` where twips belong, or a position from being read back and mixed with pixels. The geometry of controls should be typed as twips, like the view and click coordinates already are. The compiler should then catch unit mistakes, and callers and tests should say plainly which unit they mean.

The control geometry of `ui::PictureBox`, with its `left()`, `top()`, `width()`, `height()`, `move`, `setLeft` and `setSize`, works in bare doubles, while mouse coordinates already take `formats::Twips`. `keyboardClick` shows the seam: it wraps `width() / 2` in a Twips by hand. So a double is accepted and returned wherever a control is placed. I am making the accessors return and take `formats::Twips`. Every call site then has to name its unit. `picture1.move(0, 0)` in startup becomes twips of zero. The placement of the overview and arrows works in Twips throughout, with named margins of 100 and 800 twips. Grid's `toPixelsX` call wraps its double. Converting one class and leaving the others on doubles would keep the gap open, so I am converting the call sites too.

In this keyboard test file, the saved `left` and `top` become Twips, so comparing them again with `EXPECT_EQ` needs Twips to support equality. That probably holds, but I should check. The map-edge check compares against the plain bounds 0 and `4 * 15`, so there I use `.value()` and do not build Twips literals. The other tests, for view, flights and map focus, change the same way. The tests should pin that behaviour does not change: the map stops between 0 and 60 twips, held keys match mouse holds, and hidden buttons leave the map where it is. The existing compile-failure check for units probably should cover these methods as well.